The test that feeds every rate combined with every priority index into timer creation fails falsely under Wine. The first bad-input report can start a system thread that never exits, so the final thread-count check sees one thread too many. The test should only flag threads that our timer code leaves behind.

Today the test takes the baseline thread count with threads() before the loops start. It then walks every rate in the list against every priority index, closes any timer it gets, and at the end compares the thread count to that baseline. The first invalid-input report can bring up a thread that belongs to the system, not to us. Wine's message box does this, and that thread stays for the rest of the process. So the count never comes back down to the baseline and the test fails.

Skipping the check or allowing one extra thread would be too loose, because it would hide a real leak. Instead I start threads_before at -1 and take the baseline at the end of the first inner iteration. By then that first report, if it happens, has already run. One edge case matters: if that first combination creates a timer, its worker is counted in the baseline. That timer is closed at once, but the comment warns a rate of 1 leaves its worker one second of spin. The test should still catch workers that outlive their close. Separately, moving State into the public part of OpenReportWatch probably lets other helpers use it and needs a look.